When a data-entry screen is closed while a field still holds a code that was typed but not yet checked, the checking of that field runs anyway. This can pop up a validation message as the window goes away. It happens both with the MDI close button and with the form's own close, which the Sair menu item uses. Closing should validate nothing and show no messages. The window should simply go.

Today `create()` attaches a `Frm::LeaveEvents` helper to the form. Probably it fires a field's leave/exit handler when focus moves away from that field. Closing moves focus: the subwindow closes and the focused edit loses focus. So a half-typed code in `medCdTipoCard` gets validated in the middle of the close, and the user can see a message dialog. `m_closed` alone can't gate this, because it is set only after the close is decided, while the focus loss happens during `queryClose()` or teardown. I'll add an `m_closing` flag. It is raised with `QScopedValueRollback` for the whole of `Close()` and of the `closeEvent` path, so it resets itself if the close is refused or an exception escapes. `LeaveEvents` then takes a predicate, `m_closing || m_closed`, that tells it to skip leave handling. That means `LeaveEvents` needs a constructor that accepts a callable, and that still needs a check.

The test should type "99" into the code field and then close by both routes: the subwindow's close button and `form->Close()` run through the handler. It should check that the subwindow list empties, that no messages were shown, and that `frmNutriCard` is cleared.